The simulated device keeps one vblank count for the whole device. Every CRTC shares it, and it does not follow the rule the kernel's vblank core uses. A real CRTC's counter runs at its own mode's frame rate only while it scans out, stands still while it is off, and steps once more each time the CRTC starts scanning out, so no count is seen both before and after a mode set. Clients that pace frames or compute relative waits against these counts see wrong numbers from the simulator. I want each CRTC to keep its own counter with the kernel's behaviour, and I want that counter visible in the CRTC state and counters so benchmarks can measure flips per vblank for each display.

Right now the device holds a single vblankCount. It is reported as the "vblanks" counter, and every "vblank N" tick advances it no matter which CRTCs are lit. When a CRTC stops scanning out, the local endScanout helper completes any pending flip and ends the CRTC's vblank events, but the count carries on as if nothing happened. Lighting a panel does nothing to the count either. As a result, the flip tests expect a flip after one tick to land at vblank=1, and a relative wait of 2 on a freshly lit panel to target sequence 2. A kernel would report one higher in both cases, because enabling the CRTC steps its counter.

I'll give each Crtc a VblankCounter holding the count, the timestamp of the last vblank, the frame duration and the next deadline. It counts only while frameNs is nonzero. The transitions in updateCrtcActive are where counting starts and stops, with switchCrtcOff and applyMode also stopping it: stopVblanks replaces endScanout and probably still completes the flip and ends the events, and startVblanks runs when a CRTC goes from inactive to active. An alternative is to keep the global tick and derive per-CRTC counts from it with offsets. That cannot express the extra step on enable, and it cannot express a counter standing still while the CRTC is off, so real per-CRTC state is simpler to reason about.

A mode set needs care. applyMode has to take the CRTC through off and on only when the timings or the connector set actually change, and the connector comparison should ignore order. A new framebuffer or a new position alone must not restart the counter, or page-flip-only clients would see spurious jumps. CrtcDescription also gets a starting count, so a scenario can begin near 2^32 and exercise how clients handle the 32-bit wrap. The device-wide tick stays behind the "vblanks" counter. Per-CRTC "vblanks_crtcN" counters and the vblank and frame_ns fields in the crtcs listing expose the new state. The benchmark's flips-per-vblank calculation should then divide by that display's own vblanks rather than the shared count, because a second display may have been lit for a different span.

In this test file, every expectation that assumed the lit CRTC starts at 0 moves up by one. A flip after one tick logs vblank=2. In the flip-log trimming test, the newest entry is flips+1 and the evicted oldest is vblank=2. A relative wait of 2 returns and delivers 3. A queued relative sequence of 1 reports 2, and drmCrtcGetSequence then reads 2. The event cut short by switching the CRTC off delivers 2. I'll add a short comment where the offset first appears, so readers know it comes from lighting the panel.

The tests should pin down that the step on enable happens exactly once per off-to-on transition. They should also check that the counter does not advance while the CRTC is dark, and that ending events early reports the count at the moment of switch-off. The modeset rule deserves its own coverage later: the same mode with the same connectors keeps the count, while a changed mode steps it.